Once a button is greyed out it can still react to input. After giving up a game, CANCEL is disabled but keeps the focus its click gave it, so clicking it again is delivered straight to it and asks the "are you sure" question again. Keys typed while a disabled element holds the focus reach it too. A disabled element should keep whatever focus or selection it has but act on no mouse or key input. Clicking the greyed CANCEL after giving up or after a win must ask nothing and leave the game state alone.

The event loop routes input on three paths without ever asking whether the receiver is enabled. On SELECTDOWN and SELECTUP, a non-null Application::GadgetSel gets the event outright. Failing that, the focus element (CustomsGadgetSel) gets it when it is hit and its parent is the form. Key down and key up, and OnKeyPress for a character, go to the focus element whenever it is non-null. Disabling a button only greys it. Focus and GadgetSel stay as they were, so after CANCEL is clicked to give up it still holds the focus, and the next click on it goes straight into OnLeftMouseDOWN/OnLeftMouseUP and asks again.

I could clear the focus and selection whenever something is disabled. But a disabled element keeping its focus is reasonable, and the enable calls are spread across the forms. So I'd rather gate delivery in the loop, with one small predicate: non-null and GetEnabled(). I'll apply it at each point of delivery. On SELECTUP, GadgetSel must still be reset to nullptr before the check so the capture ends even if the element went disabled mid-press. The form itself still gets its key callbacks, and keyState is still updated. OnKeyPress keeps re-reading CustomsGadgetSel because the handlers may have moved the focus.

A disabled focus now fails the focus branch, so the click falls through to GetChildrenHit and MoveFocusTo. I still need to check that this path does not act on a disabled element: that GetChildrenHit or MoveFocusTo skips it, or that refocusing the current owner does nothing. That same path covers the won case, where GO has the focus and CANCEL is merely hit. The test should run both cases: give up by clicking CANCEL, or play the sequence to a win. It should check that CANCEL is disabled and answer "yes" in advance to any question. Then it clicks CANCEL again and expects no requester and the state still 1 or 2.